Stream titles from older internet radio encoders arrive in Latin-1 or Windows-1252, and the player passes those raw bytes on. The result is mojibake or invalid strings downstream. Every title that leaves the audio source, whatever bytes the station sent, should be valid UTF-8.

Today CAudioSource::ParseStreamTitle copies the bytes between the quotes straight into a candidate and compares that with m_content_info.title. ReadTags assigns FFmpeg metadata values as they are. Nothing checks the encoding, so a station that sends 0xE9 for é, or 0x93/0x94 for curly quotes, hands invalid UTF-8 to the rest of the player. I want to convert at the source boundary with one utils::to_utf8 helper, in both places. I don't want each consumer doing its own fixing.

The conversion has to run before the duplicate check. Otherwise the same title sent once as Windows-1252 and later as UTF-8 looks like a change. Valid UTF-8 must pass through untouched. A truncated multibyte sequence, such as "\xE2\x80" at the end, gets dropped rather than reinterpreted. Windows-1252 mapping, not pure Latin-1, covers the 0x96 and 0x93/0x94 punctuation. The fuzzer should abort if the title isn't UTF-8, and a unit test should pin the mapping, the no-change case and the truncated tail.